When the pipeline extracts features, every recording goes through the full front end, even when it has exactly the same samples and settings as the recording just computed. Repeated or duplicated recordings therefore cost the full computation each time. When a recording matches the last one computed in the same process, sample for sample and with the same options, its features should be reused. Its feature file must still be written, and the output must be byte-identical to a fresh computation.

Today `Run` clears the written-features memory and builds one `FrontEnd` up front from `arguments.options`. For each recording that `ReadRecording` reads successfully, it calls `frontEnd.Compute(std::move(samples))`, writes the file and remembers the written features. Nothing notices that a recording repeats the previous one, so identical input is computed again. The `FrontEnd` is also built even when no recording is ever computed.

I want a small helper, `ReuseOrCompute`, that first asks the reuse module (`feature_reuse.h`) whether these samples and options match the last computed recording. On a hit it returns those features. Otherwise it takes a compact copy of the samples before `Compute` consumes them, builds the `FrontEnd` lazily through a `std::optional` the first time it is needed, computes, and registers the result with `RememberComputedFeatures` if the compact copy exists. Because `Compact` returns an optional, it can probably decline, for example for samples it cannot represent compactly. In that case the features are simply not remembered. Keying only on the last recording keeps memory bounded and matches the case that matters: consecutive duplicates. The write path stays the same, so a reused recording still gets its file and is recorded by `RememberWrittenFeatures`. Failed reads never reach the helper, so the stale-output removal keeps working as before.

The reuse memory lives for the whole process, so tests need `ForgetComputedFeatures()` in SetUp to keep one test's computations from leaking into the next. Tests should pin down several things. A repeated recording yields identical files. Changing a single sample by one step forces a recomputation with different output. A WAVE file and the equivalent raw file still agree, and the shared `WaveFile` helper makes that check easy. The extra thread and atomic includes in the tests suggest concurrent calls should also be exercised, so whether the reuse module handles them safely needs a look.